After a join, the status line always says "Joined N files into …", even when some files could not be joined, when the user stopped the run, or when the output could not be written to. It should say what the output file actually holds after each kind of ending. For a horizontal join that means rows, not files. It should also say plainly when nothing was written. Separately, an import's short finding (for example that a folder held no files) should appear on the status line until the list next changes. The list's size tally must stay right when rows are moved.

Today JoinSummaryText builds one sentence from a JoinSummary holding four things: the file count, the output path, the output size and the time taken. The tests build it with brace initialisers like {1, path, 2048, 1500ms}. The status line therefore claims every file went in, whatever happened. The window test shows the problem: a list of three files with one not found ends in "Joined 3 files", though only two were joined. A join the user stops, or one whose output cannot be written, gets no text of its own either.

The summary needs to record how the run ended, whether the join was horizontal, how many files went in, and for a horizontal join how many rows were written. The text can then be chosen from that. The four endings are: ran to its end, stopped after writing began, stopped before anything was written, and could not write. A finished join keeps the old sentence, but it should say "3 of 8 files" when not all went in. I prefer this to a separate warning line, because the count itself is what was wrong. Stopped and unfinished runs say what the output holds, with its size. A vertical join holds whole files, so it reads "1 of 3 files". A horizontal join holds rows, because every file contributes to each row, so a file count would mislead. A run stopped before writing leaves the output as it was. For that case the only honest thing to say is "unchanged", with no size and no time. The size there is just whatever the file already held.

Once the summary grows, the brace initialisers in the tests stop reading clearly, and they break if the field order changes. So I'll give the test file a small Summary helper that takes the ending, the orientation, files, files_in, rows, bytes and an optional duration, and fixes the path. The two tests that push a long path through ShowJoin then override output_path on what the helper returns. The window test's expected text changes to "Joined 2 of 3 files", since the missing file never goes in.

The text tests should be one table covering every branch. That means all files in, some in, and zero of three. It means stopped vertical and stopped horizontal, including the singular "1 row" and the thousands separator in "1,001 rows". The unchanged ending should appear for both orientations, to pin that orientation doesn't leak into it. Not finished should appear in both forms too. The stopped and not-finished cases should pass no duration, which confirms time plays no part in those texts.

The status line also gains a note for what an import found, shown after the list's part and cleared on the next change to the rows. It also gains a handler for moved rows. Whether MoveRow fires rowsMoved or a layout change needs a look. Either way the per-row sizes must follow a moved row, or a later removal would take away the wrong size. The test's list has a five-byte file, a ten-byte file and a missing one. It moves the five-byte file to the end, then removes the last row and expects "2 files, 10 bytes, 1 not found". A stale index would leave 5 bytes or miscount the missing file.

The same test then shows a note and checks the combined text after the " | " separator, and checks that the tooltip matches FullText. It then appends another missing path and expects the note gone and the count at "3 files, 10 bytes, 2 not found". Beyond this file, the window's host probably has to hand the finished JoinSummary to the status line, since the join code is what knows the ending and the counts.